The list model's rows are larger than they need to be, because each one carries room for fixed cell texts that most rows never use. With a million rows this costs memory and slows sorting, which moves every row. Rows should stay small.

Today each Row holds an item pointer, an image, the fixedColumns bits and a std::vector<QString> for the fixed texts. The vector alone is probably 24 bytes, so a row is about 40 bytes even when no text is fixed. ApplyOrder moves every row into a new vector, so those idle bytes are carried in every sort. I considered trimming the vector, but any inline container keeps its own header. Instead I move the texts behind a QSharedDataPointer to a small FixedTexts holder. A row with no fixed text then holds only a null pointer. A static_assert keeps the row at or under 24 bytes.

Every use of the texts has to change with it. SetCellText creates the holder on first use. ShiftColumns must check for a null holder before inserting. CellText dereferences only when the column's bit is set, which happens only after SetCellText has made the holder. Since the gather in ApplyOrder reads rows in scattered order, I also prefetch a few rows ahead there. A test should pin the size limit, and it should check that a fixed text survives a column shift and a sort.